When the database is set up with a server role per user, the program still opens one shared connection at startup from the stored settings, before anyone logs in. A workstation that keeps no password cannot connect that way, and a user's session never runs as his own role. With that setting on, nothing should connect before the login dialog. The name and password the user types should open his own connection to the server, in the normal dialog and in the timed first-rows login. Behaviour with the setting off should not change.

Right now main calls startup.Create with the parameters from TStartup::ConnectionFromSettings before either login path runs. If that fails it clears the splash handler and returns. After that, timedLogin and TForm_Login::Execute both build a TLoginService on the connection that is already open. The settings now carry a UserRoles flag, and startup has CreateAsUser, which connects as the user's role with a given password and reports whether the server refused. So when params.UserRoles is set I skip Create and hand the login service a ConnectAs callback. The service then connects only once it has the typed credentials.

The callback captures startup by reference and params by value. It wraps CreateAsUser in a wait cursor and returns whether it connected, filling refused and error. I clear startup.KeepWaiting in this mode. My reading is that a user who types a password for a server that is down should get an error back at the login, not an endless wait. That is an inference about how KeepWaiting behaves in WaitForServer and still needs a check. timedLogin takes the callback as a new parameter and sets service.ConnectAs. The dialog gets it through the new third argument of Execute, and in this mode it leaves the name list empty because nothing is connected yet. When the flag is off, connectAs stays empty and the old Create path runs unchanged.

Tests should cover three things. A role user logs in with his own password. A wrong password is refused by the server and comes back as a login failure. A session opened this way runs as that user's role.